Many device and port classes each hand-write a writeToStream/readFromStream pair that only calls the base class and then writes or reads a field or two. The ADGVT analog input port is one of them. This boilerplate is repetitive and easy to get out of sync. Each class should simply declare which fields it persists, and its saved data should stay the same.

Today TADGVTAInPort overrides writeToStream and readFromStream itself. On write it calls TAInPort's version and then writes InputRange as an integer. On read it calls the base and narrows the integer back with uint8_t. The same pattern repeats across the Kolter AD12LC, DAC and counter cards, CH341A, CompuLAB USB, UIO88 and the Open Layers devices. A shared CRTP base in drivers/stored_fields.h fits this better than a macro or yet another hand copy. TStoredFields<Base, Derived> sits between the class and its old base, and the class names its persisted fields through a StoredFields() that returns std::tie(InputRange). The base then does the base-call-then-fields sequence once.

What needs checking is that the generic code writes and reads InputRange exactly as before. That means one integer written after the base data, and the narrowing to uint8_t on read must come back. Otherwise old saved files load wrongly. Fields of other types in the sibling classes, such as bool, int32_t and std::array, also have to be handled. A round-trip test should save and load a port with a non-default range and check that the byte stream matches the previous layout.